When Windows signs the user out or shuts down, the app treats it like any other quit and installs a waiting update. The shutdown can kill the installer part-way and leave no working program. At session end, the window state should still be saved and background work should still stop, but the update should wait for the next normal exit or start. Separately, the web engine's later restart needs to be driven from the message window. Tearing the shell down must also not leave live windows pointing at freed records.

Today the WM_ENDSESSION branch in MessageProc calls exit(0) and then finish(), and its own comment says this installs a waiting update. finish() saves states and calls handlers_.exit whenever started_ is set. I don't want to skip finish() at end of session, because the state saving and the final_step_ hand-off still matter. So I'll record that the session is ending and make finish() leave out handlers_.exit in that case. That assumes handlers_.exit is where the update install lives. I still need to check that final_step_ doesn't also start an installer. A test should end a session with an update pending and confirm the window state is saved and no update is installed. A plain quit should still install it.

The message window also has to answer WM_TIMER carrying engine_timer by calling on_engine_timer, so that a web-engine restart can be scheduled later. In ~WinShell, windows_.clear() frees Window records while their HWNDs live on until thread teardown. A WindowProc running then would read a dangling GWLP_USERDATA. Zeroing the user data of each remaining hwnd before clearing prevents that. A test should destroy the shell with windows still open.